A post-deal count of distributions can't run without a time limit, can't be stopped from outside, and reports no progress. We need an unbounded count that never reads the clock, can be cancelled, and reports how many combinations are done so a caller can show progress.

Today `elosztasok_keresese` stops only on the deadline or an early decision. On the caller's thread it reads the clock before every distribution, and the `Kereso` gets `ora_asztal`, `hatarido` and `ora_lepes` for checks at the card level. The worker path also polls the clock. Nothing lets an outside party stop it or watch `atnezett` grow. Passing `LLONG_MAX` as `hatarido` would remove the limit but still read the clock, and it would give no way to stop or report progress.

I'll add a small `Kulso` aggregate to the header with a stop flag, a progress counter and a no-clock switch, passed as a defaulted last argument so existing callers are unchanged. In the single-thread path, no-clock mode leaves `ora_asztal` unset and sets `ora_lepes` to 255, so the `Kereso` checks only its `allj` flag. The worker `Munka` bumps the counter per distribution with relaxed ordering. The header needs `<atomic>`. A test should check that results with no stop match the clock-limited count. It should also check that progress equals the combinations looked at, and that a preset stop flag yields a partial count.